A tiny positive x, such as 1e-200, passed to pdferr_table_value is currently not rejected. The function should refuse x between 0 and 1e-150 with PDFERR_DOMAIN_ERROR and a clear message, rather than let a value near underflow reach the zemopdf evaluation. A test should pin this down.

Today pdferr_table_value returns PDFERR_DOMAIN_ERROR for x outside [0, 1], for q below 0.3 or not above alambda, for infinite q, for |flavour| above MxFlvN0, and for NaN, and it leaves *value untouched in each case. A positive x far below any tabulated grid, such as 1e-200, passes those checks and goes into the evaluation. That evaluation probably takes a log of x or divides by it, so the result is probably unreliable. The header comment is being widened to reject x between 0 and 1e-150. It also covers q so large that q / alambda overflows, so the q side needs its own guard, and that guard probably needs its own test.

In the table test I add a case next to the existing domain checks. I use a block-scoped constant 1e-200 and call expect_error. The case pins two things: the code is PDFERR_DOMAIN_ERROR and the message reads "x = 1e-200 between 0 and 1e-150, the smallest positive x". The message must match what the implementation formats. x = 0 itself stays allowed.